Torvane makes its per-user folders with whatever permissions the umask gives. The cache, settings and collections folders are usually left readable by other users. The XDG rules ask that these be private. A fresh Torvane folder should come out 0700, and folders the user already has should keep their bits.

Today Cache::open calls fs::create_directories on the parent of the downloads folder, which is Torvane's own cache folder. So that folder gets umask-driven permissions, typically 0755. Only the downloads folder itself goes through ::mkdir with 0700. I want Torvane's folder to be private too. The user's own .cache above it must be left alone, because a folder that already exists keeps its bits. So I still call create_directories, but only up to the grandparent. Then I mkdir Torvane's folder and downloads in turn with the shared private_folder_mode from folders.h, tolerating EEXIST so that existing folders are not touched. A file standing in Torvane's folder's place makes the mkdir of downloads fail, so it answers as mkdir does. The folder lock and the first-start collections store move to create_folders with the same mode.

The test should pin down exact modes. .cache stays 0755 when it was there first, while .cache/torvane and downloads come out 0700. The config and share folders should also come out 0700.